The concordance finds the words next to each occurrence, for sorting by L1–L3 or R1–R3, with its own copy of the word rules. That copy does not match how counts treat a NUL. Unicode words stop at the first NUL, as every count does, but classic words read past it, so a sort can key on text that no count ever sees.

Separately, the window and the command-line kwic each build a concordance themselves: search, then sort. The two can drift apart.

The neighbouring words should be found exactly as a scan finds words, in both word modes. Both front ends should make their concordances the same way and report progress the same way.

Today `Concordance::order` carries two file-local helpers. `NeighbourWord` walks bytes left or right over a `ByteTable` built from the separators. It skips non-word bytes, then takes a run of word bytes, k times, over the whole of `m_text`. `NeighbourUnicodeWord` builds a stretch on the needed side, cut with `UnicodeWordCut`. It starts with a margin of 64, grows it fourfold and, at 64 KiB, falls back to cutting between characters. It runs a `UnicodeWordFinder` over the stretch and picks the k-th word from the end or the start. For the before side it first drops words that end past the place. `order` only hands the Unicode path a view truncated at the first NUL; the classic path gets the full text.

That difference is the bug. The rule that a text ends at its first NUL belongs to scanning, not to the concordance. A neighbour word taken from beyond a NUL in classic mode is a word no count contains. The deeper cause is that the word-finding rules are duplicated here rather than living beside `WordScan`, which already knows the mode, the byte classes and whether numbers are left out.

So I'm moving the neighbour search into the word-scan header as a small class built from the text and a `WordScan`. It has `wordBefore(at, k)` and `wordAfter(at, k)`, and applies the NUL end once, for both modes. It keeps a Unicode finder, behind a `unique_ptr`, and a vector of found words between calls, as `order` already did with its `std::optional` finder and `found` vector. It is therefore non-copyable and serves one thread, and the text must outlive it. Moving the helpers into a class, rather than patching the classic call site to truncate too, means any other caller gets the same rules. `order` then shrinks to building a `WordScan` from `m_counting` and asking for the word before `occurrence.start` or after its end.

The edge cases I want the class to keep are these. It returns no word when fewer than k exist on that side, and no word before position 0 or after the last word. It steps over punctuation and line breaks. A word that reaches past the place must not count as "before". The modes differ: in classic mode "It's" splits so the word before is "s", while in Unicode mode it is one word. A NUL right after the place must yield nothing.

The second need is shared construction. I'm adding a function that takes the run, the text bytes, the searched words, the sort, the collation and a step callback. It runs `OccurrenceSearch` with the single phrase, and gives nothing if `find` is stopped. Otherwise it wraps the text and the first result list in a `Concordance` with `run.counting()`, and fills in the order. A companion function reports the step total by asking an `OccurrenceSearch` with no phrases for `steps(textBytes)`, probably so progress bars can size themselves before starting. The window and the kwic command both need to switch to these; the window's call site still needs a look.

For tests, the concordance test helper should build through the new function in text order, so it exercises the same path. A data-driven test should run each neighbour case in both classic and Unicode mode: first and second word after, none after the last, third before across a newline, none before the first, and a NUL ending the text. Extra rows should pin the differing "It's" results.